When the editor opens with no loadout file loaded, the "choose plane" tab's right-hand panel shows nothing useful, so a new user has no idea what to do. It should show a short, greyed-out hint explaining how to load a loadout. The hint should disappear once a loadout is loaded.

Right now buildChoosePlaneTab stacks the ldf label and the Frame2 group box in the right-hand QVBoxLayout, followed by a stretch. Until LoadLoadout runs and calls RG->show() and Frame2->show(), that area is probably blank or close to it, and nothing points the user to "Load Loadout" or to double-clicking an entry in the list of loadout files. I want a word-wrapped QLabel at the top of that column. I disable it so it renders greyed out like placeholder text, and I keep it as a member, emptyHint_, declared in the header next to ldf, so LoadLoadout can hide it.

I considered putting the text into ldf, but ldf is probably the label that shows the loaded file's name, and mixing the two uses would be fragile. A separate widget that LoadLoadout hides at the same point where it shows Frame2 is simpler.

One thing to check is whether any path unloads or clears a loadout. If one exists, it should show the hint again.

A test should confirm the hint is visible after construction and hidden after a successful LoadLoadout.